At startup nobody wires the shell's hooks. Payroll and personnel writes go ahead without checking the current user's write rights. The About box and menu mail and web actions do nothing or say "not yet available". Opening a firm doesn't load its description. All of these should be hooked up when the program starts.

Right now UruchomZorvant sets up the message service, the file dialogs and the database error translator, then sets the application title. The lower layers have hook points that nothing fills during that startup: the payroll and personnel write-right checks, the About box actions, the central action table, and the read and close firm callbacks. Filling them from the database or framework code would make those layers depend on the user, the dialogs and the shell. So I'll gather all of it into one installer in the shell and call it from startup, just after InstalujTlumaczBledowBazy and before the title is set. It has to run before the main window or any module can use a hook. The module actions must do nothing when ModulApli doesn't exist, as in tests or a start that failed early. CzytajFirme must return once the description is cleared if ModulFirma is missing.

The tests should pin down several things. A user without payroll write rights gets the rights message and the write is aborted with EPrzerwanie. A user with write rights passes both checks with no message. Reading a firm fills PolaOpisuFirmy and closing it clears them. The mail actions reach the shared module, and the About box's general mail asks no question first. The hooks are process-wide, so each test has to save the previous values and put them back afterwards.